Windowing each sample and searching the spectrum for the dominant bin are hot loops in the measurement engine. They currently go through per-sample library rounding and a plain scalar scan, so they cost more per capture than they should. I want both made cheaper. The outputs must not move at all: the same rounded, saturated 16-bit windowed samples, and the same peak bin (the first bin holding the largest power) and frequency as today. A test should guard that.

Today `weigh` multiplies a sample by its window weight, rounds with `std::nearbyint` and clamps with `std::clamp`. `findDominant` walks from `kFirstSearchedBin` to `kLastSearchedBin` with a strict `>`, starting from a best of 0.0. That gives the first bin with the largest power, and if no bin beats zero it returns early so the previous bin and frequency stay. My plan is to round with the 1.5·2^52 add-and-subtract trick. It rounds ties to even in the default rounding mode and is valid because the product stays far below 2^51 in magnitude. I then clamp with plain integer comparisons so the loop can vectorise. For the peak, I take lane-wise maxima over four bins at a time, then make a second ascending pass for the first bin whose power equals that maximum. Keeping the strict first-match rule matters more than raw speed: a lane-wise argmax would return a different bin when powers tie. Both passes have to form the power with the same expression, or the equality test could miss. Leftover bins past the last full group of four, and the all-zero case, still need handling.

The test should pin the tie rule down on its own terms. It reruns the engine's FFT on `windowedLeft` and does an ascending strict search over bins 2 to 8160. It then requires `leftPeakBin` to match that search, with `leftFrequency` within half a bin of that bin's centre. I run it on the demo adaptor signal and on sines at 140, 240 and 340 Hz, the 340 Hz trial with heavy noise, where neighbouring powers come close.